Today the converter can only turn one picture into one file of one pixel format. It cannot prepare real textures: no normal-map handling, no one-bit-alpha threshold, no premultiplied alpha, no alpha coverage kept across mips, no block-compression quality choice, and no cube maps, volumes or arrays built from several inputs. Two smaller problems: `-o name.dds a.png b.jpg` silently creates a folder called `name.dds`, and a pixel format name can't be looked up from the tool. I want these texture options and a `--version` flag. Usage errors should each print one clear line.

Today `ParseConvertOptions` sets `outputIsFolder` whenever there is more than one input, or the `-o` value ends in '/', or it names an existing folder. A mistyped `-o name.dds` with two inputs is therefore taken as a folder to create, and the user ends up with a directory where they expected a file. The option set also stops at `--dx10`. Nothing lets the user say how hard block compression should work, treat a picture as a normal map, or gather several inputs into one DDS. `--mips` is refused for any non-DDS container as soon as it is nonzero, so even an explicit `--mips 1` fails for a PNG.

I'll extend the `Long` enum and `kLong` table and add a `quality`, `normalMap`, `alphaThreshold`, `alphaCoverage`, `premultiply` and `assembly` setting on `ConvertSettings`. `--normal-map` takes an optional argument, so `optarg == nullptr` means the default BC5 layout and `=dxt5` selects the DXT5 swizzle. When no `-f` is given, a normal map picks ATI2 or DXT5 as its format. Cube, volume and array all go through one small lambda, so giving two of them is caught at the second flag with a single message.

For the alpha levels, 0 is meaningful: it makes every texel opaque, or asks for full coverage. `ParseUnsigned` probably rejects zero, since `-j 0` is a usage error, so I test for an all-zeros string myself before calling it. `--opaque` is then simply threshold 0.

`-f list` has to work without any inputs, so I check `formatName` for "list" or "LIST" before the "no input files" check. `--version` returns early, the same way `--help` does.

The folder rule becomes stricter. A folder is only a trailing '/' or an existing folder. Several inputs with any other `-o` value is a usage error, and the message says how to ask for a new folder. The alternative the old code suggests, guessing that a non-existent name is a folder, is exactly the behaviour that made stray directories, so I'd rather refuse. Assemblies invert the rule: they write one file, so they need `-o` naming a file, never a folder. `--cube` needs exactly six inputs, in +X -X +Y -Y +Z -Z order.

The container check on the format moves after the normal-map default, so `--normal-map -t png` fails with "a PNG file cannot hold ATI2" rather than slipping through. The non-DDS checks are grouped together. They allow `--mips 1`, since a single level is what PNG and BMP already write, and they refuse an assembly outside DDS.

The usage text needs the new options, a "Textures:" section, the clarified `-o` wording and the new mips default. The surface code has to honour the settings: renormalising each normal-map level, premultiplying before filtering, and thresholding and coverage per level. The caller has to act on `listFormats` and `version`. Those pieces live elsewhere and still need checking. The unknown-format error should now point at `-f list`.

The tests should pin these down. The existing folder test changes to `out/deeper/`, and a second run into the now-existing folder should fail only because both outputs already exist. `-o name.dds` with two inputs should exit 2 with the exact one-line message and create nothing. Each usage-error case should check its full message text rather than just the exit status.